The config fuzzer checks that CRLF parsing matches LF parsing, that settings written back out parse the same, and that validated settings lie in their promised ranges. It never checks that the addresses the server will listen on survive printing and re-parsing. That matters because start-up binds these addresses. An address that prints as text which parses to something else, or fails to parse at all, would go unnoticed.

Today the fuzz entry point parses the config, returns early on some failures, and calls expectValidRanges when validate() passes. Nothing looks at the listen addresses themselves. The server config holds a container of listen_addrs and two optional strings, recursor.http_listen and tls_listen. All of them probably go through recursor::parseIpSocketAddress at start-up. I want a round-trip property over them: any of these texts that parses must give an address whose toString() parses back to an equal address. If a text doesn't parse, I skip it rather than fail, because the config parser accepts free text and rejecting bad addresses is start-up's job, not this check's. I gather the texts as string_views over the config's own storage, so the config must outlive the loop. It does, because the reference is held for the whole call.

I run the check after the validate() branch whether or not validation passes. The property is about the address parser and printer, not about validation ranges. Running it always means more inputs exercise it. Equality goes through operator== on the parsed type, so that has to exist. The cases worth hitting are IPv6 with brackets and ports, zone or scope suffixes, and leading zeros or odd forms that print in canonical shape. A printer that drops the port or the brackets would make the re-parse fail or differ. I also update the header comment to state the new property.